When an exchange with an instrument fails, there is today no record of what went over the wire, and the driver cannot say which command it was, how long the call waited, or how much had arrived by then. Users want an I/O log they can switch on, either from their own program or through QUARVEL_IO_LOG=FILE (and QUARVEL_IO_LOG_DATA=1 to keep the whole binary payloads). Drivers want the details of a session's last failed write or read, so their error messages can say why an exchange failed.

This header declares the layer's own non-exported functions next to the VISA API, and the most recent one is the cancellation of a resource search. Nothing here lets a program see the traffic of its sessions or ask about a failure after the fact. A failed viRead hands back only a status code. The instrument driver then has only its own remembered last command to report, and it cannot tell whether the call timed out at once or after part of a block had arrived.

I am adding two groups of declarations. The first is a process-wide log: start it at a path, stop it, ask which file it is writing to, and register a listener for each line as it is written. The file is appended to, never truncated, and created with the user's umask. Payloads go to a separate path.data file, so the text log stays readable. Starting a log while one is running stops the running one first, and a failure to start fills a ViChar[QVI_MESSAGE_BUFLEN] message. The environment variables are read at the first viOpenDefaultRM. The listener runs on the thread of the operation, so it must not call back into VISA.

The second group is a per-session record of the last failed write or read. It holds the status, whether it was a read, how long that call had waited in ms, the bytes that call had read, and the first line of the last message sent, cut to 120 characters in a 128-byte field. Its status is VI_SUCCESS when nothing has failed since open or since the record was cleared, and the driver's NoteFailure and ClearFailure depend on that rule. Tests should pin down that the record is cleared, that the command is truncated, that starting a second log stops the first, and that the environment variables start the log.